Today the editor refuses to start when a file is named on its command line: any positional argument outside --check is a usage error. Users want to run the program with a position file and have the editor open showing that position, the way most desktop editors behave.

In main, answerCommandLine(argc, argv) either returns a status or lets the editor start. It currently treats any positional argument as stray unless --check is set, so there is no way to open a file at launch. I'm widening it so that one positional argument is accepted and handed back through a QString& out-parameter. Of the files named, only a second stays a usage error. That keeps all parsing in the one place that already owns it, rather than having main reparse argv after QApplication has taken its own Qt options.

In main, I declare file before the call. Once window.show() has run, I call window.open(file) only when it is non-empty. Opening after show means a failure to read can probably be reported against a visible window, with the Words::cannotOpen warning. The header comment has to describe the new file argument. Tests should pin down three cases: one file starts the editor with that position, two files exit with status 2, and no file starts the editor as before.